When the dive computer settings window opens and the first read fails, it shows a centred message telling the user what to do. At some window sizes, especially the smallest, that message is cut off. It should read whole at the window's first size and at its smallest size.

Right now lNotRead is a plain QLabel with setWordWrap(true), centred, and added to the middle layout with stretch 1. A wrapped label does not pass its height up to the layout by itself. So the window and its layout never learn how tall the wrapped text really is, and a small window can clip the lines. Flipping word wrap or setting a fixed minimum height would not follow the text or the font. Instead I'll use the shared helper in platform/ui/WrappedText.h: keepWrappedTextWhole, given a width from wrapWidth(*lNotRead, 3). Probably that means sizing for about three lines, but I still need to check what the 3 means. This replaces the setWordWrap call, so I should confirm the helper turns wrapping on itself.

The existing test FailedReadOnOpeningSaysInTheWindowWhatToDo should also check the layout. Using layoutcheck::FaultsAtBothSizes, it should keep any fault that names lNotRead and expect none. That covers both the first size and the minimum size.